When stopping the central service takes longer than its time budget, the worker thread is left to end on its own. If the thread ends at just the wrong moment, nothing ever deletes it and it leaks. Stop should always clean up the thread.

Today `stop` cancels the worker and waits up to the budget. It then asks `m_thread->isFinished()`. If the thread is finished, it deletes the thread at once. If not, it connects `QThread::finished` to `deleteLater` so the thread is deleted once it ends. The gap is between the check and the connect. If the thread ends right after `isFinished()` returns false, `finished` has already been emitted before anyone is listening. The thread object then stays forever, since `m_thread` is cleared right after.

Adding a lock or an extra wait would not close this gap. I will make the connect first, every time, and only then check `isFinished()`. The signal cannot be missed that way. There is a new edge case: `finished` may fire after the connect but before the check, so a `deleteLater` is queued and then the direct `delete` also runs. As far as I know, Qt drops posted events for an object when that object is destroyed, so the queued deletion should never reach freed memory. A test should stop a worker that ends near the end of the budget, and check there is neither a leak nor a double delete.